In the manual payroll processing window, if another station has changed an employee's lines since they were loaded, saving fails with the generic error. That error says the changes are still on screen, which suggests retrying, but a retry can never succeed against lines that are no longer there. The stored lines should win instead. The user should get a clear warning and see the current lines, so they can redo the change if it still applies.

Separately, first/prior/next/last record movement should behave identically here and in the master-data windows.

Today `ManualProcessingWindow::saveIfChanged` calls `session_->saveIfChanged()` and catches every failure as `std::exception`. It shows "Ocorreu um erro ao gravar o processamento do funcionário. As alterações continuam no ecrã." and leaves the edited state in place. That is right for a transient fault. It is wrong when the store refuses because the lines changed at another station. In that case the edits on screen were made over lines that no longer exist, and they cannot simply be saved again. The store layer is meant to signal this with `store::LinesChangedElsewhere`, declared in the payroll store header, so this window needs that header and a dedicated handler.

I want that handler placed before the generic `std::exception` catch, because the specific exception probably derives from it and would otherwise never be reached. The handler should show `e.what()` followed by a note that the current lines were read again and the change should be repeated if still needed. It should be a warning dialog titled " Processamento Manual". It then calls `loadEmployee(employees_[position_])` so the screen reflects what is stored, and returns false. Returning false matters: callers such as navigation or closing should not carry on as if the save had worked. Discarding the local edits is deliberate. Once another station's lines are stored, others may already have seen them, so the stored version has to stand. Merging the two sets of edits silently would be worse.

Navigation is the second concern. The window passes the literals 0–3 into `navigate` and maps them through its own switch. Position 0 goes to the first record. Position 1 steps back, clamped at 0. Position 2 steps forward, clamped at `size - 1`. Anything else goes to the last record. The employee, item and company windows repeat the same clamping against their own lists, and they use a `Navigator` type's First/Prior/Next/Last. I will move the constants and the target computation into a shared `tavernix::ui::RecordNavigator`, with `First`, `Prior`, `Next`, `Last` and a static `target(where, position, count)`. This window then passes named constants instead of bare integers when it wires the buttons and the Ctrl+Home, Ctrl+PgUp, Ctrl+PgDown and Ctrl+End shortcuts. I am choosing a pure static function over having this window own a navigator widget. This window builds its own buttons and shortcuts, and a pure function is all it needs from the shared code.

Two edge cases stay where they are. The early return when `employees_` is empty still runs before `target` is ever called, so `target` never sees a count of zero from here. The `BeepWarning` when the target equals `position_` also stays, which covers Prior on the first record and Next on the last.

Tests should pin down `target` for each constant at position 0, in the middle and at `count - 1`. They should also cover how a value outside the four constants is treated, since the old switch treated it as Last. For the save path, a test should check that a `LinesChangedElsewhere` from the session leads to a reload of the current employee and a false return. It should also check that other exceptions still keep the edits on screen.